Every voice's reader of a modulated parameter calls convertFrom0to1 each block, and it usually gets the same normalised value. That spends audio-thread time converting the same value many times. Repeated requests for the same value should be cheap, from any thread, with no allocation.

Today ModulatedValueReader::getValue clamps x to 0..1 and calls parameter->convertFrom0to1 (x) directly. With one reader per voice, and the value mostly unchanged from block to block, most of those conversions repeat one already done. I want to remember the last argument and its result on the parameter. Readers run on any thread, so the cache has to be lock-free and allocation-free. If I kept two separate atomics, one reader could see another's argument paired with a third reader's value. Instead I pack both halves into one std::atomic<uint64_t>: the float bits of the value sit in the high half and the argument in the low half, both through std::bit_cast. Relaxed ordering is enough, because each load yields a consistent pair.

The initial word's low half is a NaN bit pattern, so no real argument can match it before the first conversion. It goes in the header as a mutable member, because plainValueOf is const. A test should check that plainValueOf matches convertFrom0to1 at 0, 1, and after the argument changes.